A dictionary entry's name can be saved with a TAB character inside it, for example when it is pasted from a spreadsheet. Cards and profiles refer to entries as name TAB id TAB, so such a name breaks those references. Each TAB inside a name should be saved as a space, both for new entries and for edited ones. Notes should keep their TABs unchanged.

Right now SetEntryLeaves writes the name through TrimEntryText, then EncodeText. That only drops blanks and control characters at the two ends of the text, so a TAB in the middle of the name is stored as it is. Cards and profiles keep references to entries as name TAB id TAB, so a name with an inner TAB would split wrongly when those references are parsed later. I will add a small helper, EntryNameText, that trims the name the same way and then turns every TAB into one space. I declare it in the header beside TrimEntryText and call it only for the name in SetEntryLeaves. The note and the further leaf stay as they are. WriteNewEntry and WriteChangedEntry probably both go through SetEntryLeaves, so one fix would cover both.

I will not change TrimEntryText itself, because notes go through it too and may hold TABs on purpose. I am also not collapsing runs of TABs. A double TAB becomes two spaces, since the goal is only to keep the separator character out of the name. Because trimming happens first, TABs at the ends are gone before the replace step runs. The test should check three things: "\tKlucz\tpłaski\t\t13 mm \t" loads back as "Klucz płaski  13 mm"; the note "a\tb" comes back unchanged; and a later WriteChangedEntry with "x\ty" reads back as "x y".